Frames handed to the Modbus observer can still show the password registers. A reply that fails its check, through a bad CRC or a time-out, may be misframed or may be the echo of the password write itself. Yet today its bytes are masked as if it were a well-formed reply, or only the echo-mismatch kinds are hidden. Any reply that failed its check should be hidden after its function byte whenever its request touches the password. The simulator's trace should show a deliberately corrupted reply the same way.

Today ObserveSlow treats mf_NoEcho and mf_EchoDiffers as special. It hides from byte 2 onward when RequestCovers holds. Every other kind, including replies with a CRC error or a time-out, goes to FrameMask, which reads the bytes by the request's layout. For function 3 that hides only the value and CRC positions it expects. If the bytes are shifted, or are the request echoed back, the password values sit elsewhere and leak. I want FrameMask to learn whether the reply passed its check. An unchecked reply then skips the layout and gets the whole tail from byte 2, but only when RequestCovers holds and the frame is longer than 2 bytes. This also lets the caller's echo special case go away.

I add the flag before `hidden` with a default of true, so existing callers keep working. ObserveSlow passes true only for mf_Request, mf_Reply and mf_Exception. The simulator's ReplyHex passes false when sn_Corrupted is set. The header comment needs updating to match.

Tests should pin down three cases. A truncated reply told as a time-out gets {2, 10}. The echoed password write gets {2, 41}. A failed reply to a request away from the password stays unmasked. The observer test's CRC-error frame mask now becomes {2, 9}. A new test should check that an echo arriving where the reply belongs shows no password bytes.